Our Qt grid control cannot yet do several things that screens ported onto it need. Every grid has exactly one fixed header row, so a one-row total shown under a table cannot be a plain scrolling row of normal cells. Header text in narrow columns gets clipped. Columns whose twip widths add up to the grid's width can round to a pixel or so too wide or too narrow, which can leave a stray horizontal scroll bar. Screens also each carry their own helper for suspending repaints. I want the grid to cover these cases itself so the screens stay thin.

Right now the header height is the constant kFixedRows everywhere. It feeds the content and fixed heights in layout_changed, the scroll offset in y_of, the hit test in cell_at and the fixed-versus-normal colour choice in cell_back_color. To let a grid have no header row, I give the grid a per-instance fixed_rows_ that defaults to kFixedRows. I swap it in at those uses and expose it through set_fixed_rows. The setter clamps to the range from 0 to kFixedRows, so the only values are 1 or 0. Then it calls layout_changed so the scroll ranges follow. I considered a separate "total row" widget, but that would duplicate the painting and formatting code. A count of zero reuses everything.

For headers, I add an opt-in fit_header_text flag rather than shrinking all text, because body cells must keep the font size the screen set. The static helper fit_text does the shrinking. It starts from a proportional guess, the current point size times box width over text advance, floored at kSmallestFittedPoints (6). Advances do not scale linearly, so it then steps down by kFitStepPoints (0.5) until the text fits or it reaches the floor. If the text already fits, or its advance is zero, the helper returns early, which also guards against dividing by zero. At 6 points, text that still overflows is simply clipped as before. The painter font changes only for that draw. The cell's stored font size is untouched. Declaring fit_text in the header needs a forward declaration of QPainter.

The stray pixels come from col_pixels rounding each column's twips on its own. Instead I round the cumulative left and right edges and take the difference. That way the pixel widths sum exactly to the rounded total, and columns that add up to width_twips fill the grid. This is O(col) per call, which is fine for the small column counts here. I also tighten the width_twips comment: it already takes off the vertical scroll bar, so a screen must not take it off a second time.

Last, the redraw-suspending RAII class moves here as RedrawSuspended. The screen keeps its local name as an alias, and its BusyPointer and make_label move to shared shell helpers. Tests should pin several things down. Rows still render and hit-test correctly with zero fixed rows. cell_back_color uses the normal colour on row 0 then. Column pixel widths sum to the viewport width, with no horizontal scroll range. A fitted header never goes below 6 points.